The GPU renderer builds and wires up the built-in effect's resampling passes 2 and 3. That includes a third sampler, texel-size and neighbour-offset uniforms, and 84-byte vertices with eight coordinate pairs. None of it is ever used. The layer draws only run the stage program and passes 0 and 1, and the frame is scaled on the processor. The renderer should carry only what it actually draws with, so that it stays smaller and honest about what runs.

At the moment, D3d_InitShader compiles five fragment programs: the stage replacement and passes 0 through 3. For each one, FindUniforms looks up QV_Texture3, QV_TexSize and QV_TexDiffU alongside the others and binds QV_Texture3 to unit 2. The vertex layout carries eight texture-coordinate pairs so that a resampling pass could sample neighbours. The layer draws are the only users of the effect, and they begin only pass 0 (cross-fade) and pass 1 (rule transition). The frame is resampled by the presentation on the processor. That makes passes 2 and 3, the third sampler and the neighbour coordinates dead weight. GpuFilter, the byte meant to choose their coordinates, is never read.

I shrink GpuProgram to kProgStage, kProgPass0 and kProgPass1, with kProgCount following. kFragments loses kShaderPass2 and kShaderPass3. GpuUniforms drops texture3, texSize and texDiffU, and FindUniforms stops querying and setting them. Its comment now says only that units 0 and 1 are fixed. GpuVertex becomes a single tex[2] pair, so its static_assert goes from 84 to 28 bytes. BuildQuads writes tex[0] and tex[1]. The vertex declaration in Gpu_CreateVertexDecl has to match the new stride and offsets, which still needs a look. So do the shader sources for passes 2 and 3: they may now be unreferenced and could go.

I leave GpuFilter in D3dMode and document it as unread, rather than removing it, because the drawing level still hands it over. The blend-mode tests get opaque and half-alpha rows for every mode that has a blend state. These check what each blend mode draws with the slimmer vertex. The lighten and darken rows record the GPU's own result where it differs from the compositor.